A 3D graph record (a surface, or a 3D composite folder) shows no graph today. The graph page puts up a label saying 3D views come later. I want these records drawn in an interactive 3D viewer. Dragging and the mouse wheel should turn and zoom the camera. Each finished camera move and the viewer's size should be stored in the record, so the view comes back the same way and the document counts as modified. Saving and copying the graph image, and selecting the graph to move or resize it, should work for 3D graphs as they already do for 2D ones.

Right now the graph-page commands assume that the only graph is the 2D one. SaveGraphImage and CopyGraph cast ActiveGraph() to TQPXYGraph, so for a 3D record they find nothing and return. UpdateGraphPage syncs the zoom action only when the active graph is the manager's QPXYGraph. OnGraphPressed asks the 2D graph whether zooming is allowed before it starts a selection. EndSelection always goes back to zoom mode and stores the 2D graph text. Once the page hosts a 3D viewer, each of these places has to know which kind of graph is showing.

The page is gaining a scene viewer, a Shows3D() query and an ActiveView() that returns a TPaintableView for both kinds. The 3D side is a picture object that renders the scene at the size asked for. So save and copy can go through FGraphPage->ActiveView() and hand that to TViewExporter without caring about the kind. That is cleaner than adding a second cast and branch in each command. In UpdateGraphPage I test !Shows3D() rather than comparing pointers, so the zoom check follows the page's own notion of what is shown.

For the camera I want a SetCameraMode that parallels SetZoomMode. Turning it on ends any selection, as zoom mode does. The page holds the actual state, and the form only keeps the ViewerSpinAction's check in sync with it. OnCameraMoved stores the camera and marks the document modified. StoreCamera writes the scene camera as text, plus the viewer's width and height, into FCurrData. StoreGraphText refuses composites and animations, but StoreCamera must not. Composite folders and animations rebuild their graphs every time, yet the camera and viewer size are still meaningful for them. So StoreCamera only checks for current data and a 3D page.

Selection needs care. StartSelection must leave camera mode as well as zoom mode, or drags would both move the camera and resize the graph. Redrawing an OpenGL scene on every resize step is slow, so when the resizer is first created I connect its StartDrag and EndDrag to show and hide a still snapshot of the viewer. EndSelection then branches. For 3D it turns camera mode back on and calls StoreCamera, because a resize changes the viewer size that the record keeps. For 2D it keeps the old zoom path. I also restructure it to return early when there is no current data or active graph. In OnGraphPressed, a press starts a selection only when the current mode (camera for 3D, zoom for 2D) is off.

Edge cases: SetCameraMode(true) calls EndSelection, and EndSelection calls SetCameraMode(true) in the 3D branch. This does not loop because EndSelection probably returns early when no resizer exists; I need to check its head, which it has always had. EndSelection also calls SetModified(true) before the early return, which is harmless. An empty 3D composite has no active graph, so the camera action should be disabled. That belongs to EnableCommands and still needs a look.

Tests should pin down several things. Each record kind shows the right widget: 2D graph, viewer or snapshot, or nothing for an empty 3D composite. A 3D record keeps non-empty camera text and a viewer size equal to the viewer's. A 2D record keeps no camera. In the main form, the spin action is disabled and unchecked with no 3D graph. Once a surface is added, save, copy, select and spin are all enabled.